The four OpenCL launchers (Passthrough, Wireframe, UV Unwrap and UV Rewrap) each repeat the same opening steps. Each one gets the queue's context, takes a reference to the program built for that context, and bails out if either fails. The three mesh launchers also each upload the same vertex, triangle and projection buffers by hand. On top of that, this file keeps its own copy of the prepass-input builder, which the shared prepass code should provide. Please remove this duplication. Behaviour must not change: the same kernels run with the same arguments, and the same failures return false. Fewer places to keep in sync means fewer chances for the launchers to drift apart.

Right now each launcher casts the void* queue to a cl_command_queue and calls queueContext to get the cl_context. It then builds a const OpenCLProgramRef from that context and returns false if either step fails. Nothing is logged at this point, because the program cache reports its own failures. After that, Wireframe, UVUnwrap and UVRewrap each create a Buffers on the context and call readOnly for the triangle indices (numTriangles × 12 bytes), the projected positions (8 bytes per vertex) and the visibility flags (4 bytes per vertex). UVUnwrap and UVRewrap also upload the raw OpenCLVertex records, and UVRewrap uploads the view depths as well. Each file-local prepassInputs call just packs its arguments into a PrepassInputs.

To cover the prologue, I'll write a small class that takes the queue and, in its constructor, gets the context and then the program reference. It exposes ready(), queue(), context() and program(). I hold the OpenCLProgramRef in a unique_ptr, which is why <memory> is needed. The program can only be built once the context is known, and the class has to stay well-formed when queueContext fails. ready() checks both the pointer and the ref's own truth value, which matches the two early returns the launchers have today. I'd rather use a class than a function returning a bool plus out-parameters: the program reference has to stay alive for the whole launch, and keeping it inside the object that owns that lifetime is simpler than passing it through a ref that can't be copied.

For the buffers, I'll write a helper that fills a plain struct with the records, indices, positions, viewZ and visible handles. Two flags, withRecords and withViewZ, turn on the optional records and view-depth uploads. The upload order stays records, indices, positions, viewZ, visible, which matches the order each launcher uses now, so the Buffers object sees the same sequence of calls. The helper takes PrepassInputs for the vertex pointer and count, so the sizes come from in.numVertices. That equals numVertices, because makePrepassInputs copies it straight in. Handles left out of an upload stay nullptr and are never passed to a kernel. Wireframe passes false for both flags, UVUnwrap passes true and false, and UVRewrap passes true for both. The buffersReady check still runs on the Buffers object after the helper returns, so an allocation failure in any of the uploads is still caught. UVRewrap's depth buffer is still allocated separately with readWrite after the helper, as it is today.

The prepass builder moves to the shared prepass unit as makePrepassInputs, declared in its header and taking GpuVertex. The launchers pass OpenCLVertex pointers to it, so I need to confirm that OpenCLVertex is GpuVertex or converts to it. The local definition here goes away.

A few edge cases. If numTriangles or numVertices is zero or negative, bytesOf still gives 0, the same as before. If the queue has no context, context_ stays nullptr and program_ stays empty, so ready() is false and the launcher returns false without touching program(). program() dereferences program_, so it must only be called after ready() has been checked, and every launcher does that first.

Testing should pin down behaviour, not structure. The existing OpenCL plate tests already run UV Unwrap and UV Rewrap end to end and compare against the texture and the plate, and they should still pass unchanged. It would also help to check that a context or program failure still makes the launcher return false without adding a new log line. A Wireframe run should still produce the same image, which confirms the lines go through m.positions and m.visible in the same argument slots as before.